The sensors command prints a temperature's value and identifier but none of its limits, so a reading like 54 C gives no hint of how close it is to the high or critical threshold. Each temperature line should show its limit and critical values after the value, when the hardware reports them.

Today a temperature line in the sensors output reads as the value followed by the identifier, for example " 32 C  /cpu/0/...". The hardware often exposes a high limit and a critical limit alongside the reading, but they are dropped. I want to put them between the value and the identifier, in the form "limit 81 C, critical 91 C", so that the identifier stays last and lines stay easy to scan. Only the limits actually present should appear. A GPU that reports just a critical point gets "critical 94 C" with no stray comma or empty "limit". A sensor with neither keeps the old shape. The collection side probably needs to read the max and crit values next to each temp input and carry them into the formatter. That still needs a look.

The test goes through the shared fixture trees and checks each line from the value to the identifier for three cases. A coretemp Xeon has both limits, the amdgpu card has only critical, and k10temp has none. That pins down the ordering, the separators, the units and the fallback. I also check the exit status, and I silence stderr so warnings don't get mixed into the output.